Two browsers starting on a new profile with no bookmarks file, each adding a bookmark, should leave a file with one Bookmarks Bar and one Bookmarks Menu holding both bookmarks. The lock class cannot tell "nothing to lock" from "someone else holds it".

Today `CDateisperre` only offers `gesperrt()`, which is `fd >= 0`. That is false both when `pfad` cannot be opened and when another process still holds the lock after `warte_ms`. On a fresh profile there is no file yet, so probably every save runs down the "not locked" path. The callers then seem to do the wrong thing in that case, and the second manager's save ends up with doubled top folders. Callers need to know one thing: does another process hold the lock? I add a `belegt` flag and expose it as `besetzt()`. In the retry loop it is set from `errno == EWOULDBLOCK` after each failed attempt. A file that cannot be opened then counts as not busy, since no lock is possible there.

There is one edge case. If the deadline passes on an `EINTR`, `belegt` ends up false, and I accept that. Every caller of `gesperrt()` still needs a look and has to switch to `besetzt()` with the reversed meaning. The header comment must say what the new flag covers. A test should start two `BookmarksManager`s with no file, have each add a bookmark in a different folder and save both. It should then check that the file and a fresh manager hold exactly "Bookmarks Bar" and "Bookmarks Menu", with each bookmark in its folder.